Tidy the network code so calls read plainly. The open-descriptor count goes through a private per-platform helper and a one-line forwarder under a second name. The server code imports two socket helpers with using-declarations, which hides where they come from. Behaviour must not change.

Today each platform branch defines a static handlesInUse. On Windows it asks GetProcessHandleCount for the process; elsewhere it counts the entries in /proc/self/fd. Further down, openDescriptors just returns handlesInUse(). That gives one quantity two names for no reason. I'll rename each branch's function to openDescriptors and drop the forwarder. Linkage stays what callers already see, because the forwarder was non-static. Only one branch compiles, so there is no duplicate definition. I still need to grep for other uses of handlesInUse.

In the server file, the anonymous namespace pulls in closeOrderly and fitsSet. The calls around them already spell out netsys::close and netsys::open, so I'll drop the using-declarations and qualify every call. The ready lambda then needs rewrapping. A test should check that openDescriptors returns the same counts as before on both platforms and that both builds still compile.